The condition in `CanvasFailureText` that checks the BMP file size limit is wrapped differently from how the project's formatter lays it out. A formatting check or a later unrelated edit would then show spurious churn. It should match the formatter's output with no change in behaviour.

`CanvasFailureText` first checks whether the format has `bmpFileLimit` set, the grid does not pass `formats::FitsInBmpFile`, and both `grid.Width` and `grid.Height` are at least 1. If so, it returns the message about exceeding `formats::kMaxBmpFileGigabytes`. The condition is broken before `grid.Width >= 1`. That is probably not where the configured formatter breaks it. The formatter fills the first line up to the column limit and puts only `grid.Height >= 1)` on the continuation line. I re-wrap it that way rather than restructuring the check, for example by pulling the size test into a named bool. A restructure would go beyond pure formatting and make the change harder to review.

The four conjuncts keep their order and short-circuit evaluation, so the returned strings are unchanged for every grid. That includes zero-sized grids and grids wider than `join::kMaxBandWidth`. No new test is needed. Existing tests of the failure messages should pass as they are, and the formatter check is what holds the layout. Other files touched at the same time are probably just more of the same reformatting, which I still need to confirm.